Update requests for voice mail ports, CTI route points and gateway endpoints still accept a reference written as the bare element with a "uuid" attribute, for example <location uuid="…"/> or <callingSearchSpace uuid="…"/>. These update requests should name their references only by identifier or by name element; the attribute form belongs to the add requests. Today such input is quietly read and applied. It should instead be refused as an unexpected element, with the usual wording and the record left unchanged, so that these updates accept only the elements their request types define.

Right now ReadUpdateReference checks the cursor against form.element first. If the node carries a "uuid" attribute, that value is written to the column. After that it tries idElement and nameElement. The update readers for route points, ports and gateway endpoints pass the same UpdateReference constants to it: kLocation, kUpdateCallingSearchSpace and the kUpdateReferences entries. Each of those has the bare element name filled in, so every update takes the uuid-attribute form. The element tables say the same thing. Reference() and the voice mail port's callingSearchSpace choice give the Form::kUuid entry no shape restriction, so it probably counts as valid in both add and update.

The fix has to be made in two places that must agree. One is what the reader consumes. The other is what the element table treats as valid, because the table is probably what produces "<x> is not a valid element of this request type." or "Found <x>, expecting …" once an element is left at the cursor. In the tables, I mark the uuid form kInAdd in Reference() and in the port's callingSearchSpace choice. The port also pulls in the shared DeviceReferenceRows(). I don't want to change that builder for everyone, so I pass its rows through a small helper that masks every Form::kUuid form's shapes down to kInAdd.

On the reading side, I could clear the element field of the shared constants. But kLocation and kUpdateReferences are probably also used on paths that should keep the attribute form, and I don't want to fork each constant. So ReadUpdateReference learns to accept a null element and skips that branch. A ReadUpdateReferenceByIdOrName wrapper takes the reference by value, nulls element, and delegates. The update-only kUpdateCallingSearchSpace, defined both here and in the gateway code, can simply have its element set to nullptr, since no add path uses it. The header comment on UpdateReference should say that element may be null.

There are edge cases. When the attribute form appears in an update, the reader has to leave the element at the cursor and not advance past it. That way the later table check reports it. The port loop's bounds, from index 1 up to but not including kDeviceReferenceCount - 1, stay as they are. Only the call changes, and the device pool is still read by ReadRequiredReference with its own wording. I'm not touching how ReadRequiredReference treats the uuid form here. Empty id or name values should still clear the reference as before, because that branch is unchanged. The gateway endpoint update loop over kUpdateReferences needs the same switch.

The tests should pin the refusal message for each request type and confirm nothing changes. A port update with <callingSearchSpace uuid="…"/> should give kUnexpectedNode and "<callingSearchSpace> is not a valid element of this request type.". A route point update with <location uuid="…"/> should give the same kind of message for <location>. A gateway endpoint update with <devicePool uuid="…"/> should give "Found <devicePool>, expecting <analog>.". The existing add tests should keep passing with the attribute form.